The run keeps the local release log's full raw bytes in memory just to recognise the server's copy, which wastes memory on a large log. That copy should be let go of early. Separately, the plan test's release-log initializer is misaligned and should be laid out cleanly.

In this test file, the change is only about layout. `LogPathsAreBelowTheWebRootInByteOrderWithTheLastFingerprint` builds a `ReleaseLog` of eight entries across two lines. The first line is packed tight, while the second is indented under it, so the entries do not line up in columns. I am padding the first row so each entry sits above the one below it. The entries, their order and the fingerprints stay exactly the same, and the call `PathsOfLog(log, "www/")` and its expectations are untouched.

The real work is elsewhere. The engine will keep the local log's size and a SHA-256 digest instead of its bytes, and `WithoutRepeats` will shrink the log it returns. The shrink changes capacity, not content. This test should therefore still pin down the same behaviour: repeated paths are listed once, ordered by bytes below the web root, and each path carries the last fingerprint the log gives it.